Several places in the code answer the same questions about an invoice record separately: is it a credit note or a template, is it issued, and what is its reference number. The copies disagree on odd values, so the screen, the clash check and the printed QR reference can differ. Each rule should have one definition.

Today this invoicing file defines isCreditNote (comparing kind to KIND_CREDIT_NOTE), isTemplate, invoiceRefNumber and isIssued, and both reference-number reads go through util::text on _issuedNumber and number. The QR-bill code keeps its own invoiceRefNumber built on textOrEmpty, and it tests kind == "credit_note" inline. The copies probably part ways on a number stored as a JSON number and on a frozen number of 0 or false. That means the reference on the bill could differ from the one the invoicing side uses for clash checks.

I'll move the four predicates into the model records module, next to invoiceClient, and delete them from this file and from the QR-bill code. The model layer is the lower one that invoicing, the QR-bill, the client views and the documents can all reach, so it is a better home than making the QR-bill depend on invoicing. The invoicing header keeps the old names through using-declarations, so existing callers still compile. invoiceIsSettled and invoiceUsesQRBill will call model::isCreditNote instead of comparing strings.

A number field counts only when it is truthy. So 0, false, null and "" fall back to number. A numeric number still reads as its text. A template flag given as "yes" counts as a template. kind is case-sensitive, and a non-object record yields false and "". A table test should cover each of these cases for all four predicates.